The list benchmark always builds and queries a database of 1,000,000 donors and 5,000,000 donations, runs every code three times by default, and exits with status 0 even when the mariadb client fails on a statement. There is no cheap way to check that the benchmark still builds, loads and runs end to end. I want a quick mode, selected with "--quick". It should run every code once over a small database of its own, kept apart from the large one. The run should also report client failures through a nonzero exit status, so the benchmark can serve as a smoke check.

Right now the size of the run is fixed at compile time. databaseName is a const char pointer, donationCount is a constexpr 5,000,000, and the donor count of 1,000,000 appears as a literal in several places. It is in the seq_1_to_1000000 tables of the davatelji and evidencijapriznanja inserts, in the modulo and DIV by 1000000 that spread donations over donors, in loadDatabase's check that EVIDENCIJAPRIZNANJA already has at least 1,000,000 rows, and in the "loading 1,000,000 donors" message. loadStatements is a static vector of strings built before main runs, so nothing parsed from the command line can reach it.

To let a flag shrink the run, I make databaseName a std::string and donorCount and donationCount plain mutable globals. loadStatements becomes a function that builds its strings from them at call time. The donor count goes into the two seq_1_to_ table names, into the `(seq - 1) % N + 1` and `DIV N` expressions, and the donation count goes into the evidencija sequence. The drive arithmetic, `% 1000` over 1,000 drives, stays as it is. Each donor still gets five donations on distinct drives, so quick sizes of 2,000 donors and 10,000 donations keep the same shape. The other benchmarks seem to share a quick_mode helper. This file's parsing loop already handles --repetitions and --explain, so I add "--quick" to that loop rather than restructuring it. The flag sets the sizes, sets repetitions to 1, and appends "_quick" to the database name.

The separate database matters. loadDatabase reuses whatever database it finds once the awards table is big enough. If quick mode shared the big database it would test against millions of rows. Worse, a small database under the real name would never pass the old 1,000,000 threshold check, so every full run would reload it. The threshold now compares with donorCount, so each database is judged by the size it is supposed to have. The load message reports both counts.

One edge case is ordering. "--repetitions=5 --quick" would be overridden by quick, but "--quick --repetitions=5" would set repetitions back to 5. The comment promises every code once, so I also make the repetition loop run once whenever quick is set. That keeps a single run regardless of where the flag sits. It is a little redundant with setting repetitions to 1, but it removes the dependence on order. A single sample is fine for a smoke run, since the median of one value is that value.

Next is failure reporting. When runClient returns a negative number the code prints a message to stderr and carries on, and main always returns 0. I add a failed flag that is set on that path. main returns 1 if it is set, so a script or CI step can rely on the exit status. The loop still continues through all codes so every failure gets printed.

Some long string literals need rewrapping once they become concatenations. I keep the SQL text byte-for-byte the same apart from the substituted numbers. To test, I would run with --quick against a fresh server and check that vomar_benchmark_lists_quick is created with 2,000 awards rows and 10,000 donations. Every code should print one line with a nonzero row count where the full run has one. A second --quick run should skip the load. Forcing a client failure should give exit status 1, and the full-size run should behave as before.